When the device connection drops partway through a cyclic refresh, the cycle control stays ticked and keeps reading nothing, yet it still looks alive. It should stop cycling and show the same read-status error it shows when an execution is refused.

Today ctlCycle only reacts to a failure inside tmrCycle_Timer. There, if ExecuteDataExchangeRequests returns anything other than 0 or 6, it calls untickWithMessage("error_at_read_status"). OnProcessFinished is an empty override. So a run that the group accepts but that ends because the device is gone finishes silently. The checkbox stays ticked, and later timer ticks go on with no error shown. I will give OnProcessFinished a body that reuses the same untick path.

It has to filter. It ignores notifications when group_ is null or when group_->IsOwnProcess(processId) is false, because other processes finish too. It ignores them when chk_ is already 0, so the user never gets a second message. It acts only on processresult::NotConnected and ConnectionLost, so ordinary results and cancellations don't stop cycling. That needs the CommunicationManager header for the result constants, and the header declaration changes.

The test starts a cycle, then loses the device after one answered read. It checks that cycling stops, that there is exactly one message box with style 0, and that the in-flight tag keeps its last read value. After further intervals there must be no extra runs or boxes.